When the shell closes the custom item's options dialog any way other than OK, the menu bar it created stays on screen. The frame's remembered state also lingers, so a later opening starts from stale handles. Closing the dialog by any route should clean both up.

Today the options frame keeps its state in an OptionsFrameState reached through Frame(), and that state includes hwndMenuBar. Frame_OnOk handles the OK path and ends with EndDialog. CustomItemOptionsDlgProc does not handle WM_DESTROY, so when the dialog is torn down by the shell, nothing destroys the menu bar or clears the state. The pages are children of the frame and go with it. The menu bar is a separate window and does not.

The fix is to handle WM_DESTROY, destroy hwndMenuBar if it is non-null, reset the state to default, and return FALSE. I could add the cleanup to each exit path instead, but WM_DESTROY catches every path, OK included. So the destroy handler has to be harmless on the OK path too. I should check whether Frame_OnOk already destroys the menu bar and clears the handle. If it destroys it without clearing the handle, a second DestroyWindow would hit a handle that is already dead. A test should close the dialog without OK and check that the menu bar window no longer exists and that reopening the dialog starts with fresh state.